Today a scan can only read a file's details (MP3 and AVI info, picture info and thumbnails, version info, program icons, archives) when the file sits on the real file system. Files inside a disc image cannot be read, so a catalogue made from an image comes out poorer than one made from the mounted disc. The readers should read files from the image too. Handling of a disc's "autorun.inf" icon should also be usable when the medium is an image rather than a mounted directory tree.

Right now every reader builds `posix::ReadOnlyFile` straight from a path. In this file, `iconsOf` does that and `readExeIcons` calls it with index 0. I want each reader to take an opener callback, defaulting to empty for the plain file system, and to go through `posix::openReadOnly`. `standardFileReaders` then captures one opener in every lambda. I'm adding a defaulted parameter, not a second overload per reader, so that existing callers and the `FileReaders` function types stay as they are. Archive opening also has to skip `posix_fadvise` when a view-backed file has fd -1.

For autorun icons, `findOnMedium` walks a real directory under `root`. An image has no such tree, but its code still needs the same reading of a Windows-1251 path, with either slash, "." and ".." followed and never going above the root. So I'm splitting the component parsing out as `mediumPathComponents` and having `findOnMedium` use it. The behaviour must stay the same, including returning nullopt when there are no components. `kMaxAutorunSize` moves out of the anonymous namespace into the header so image-side code can apply the same read limit. Tests should check that `mediumPathComponents` gives the expected components for mixed separators and for ".." at the root, and that `readExeIcons` works through a view-backed opener exactly as it does with the default.